In the accounts page, pressing the list's header row changes which account is chosen, as if a row under the header had been pressed. A following Delete can then remove the wrong account. A press on the header should leave the chosen account alone.

Right now `eventFilter` hands every mouse press to `listPressed` as a raw point. The viewport's presses and the header's presses both go there, and `listPressed` turns the point into a row with `accountList->indexAt`. A header press arrives in the header's own coordinates, though. `indexAt` reads that point as if it were on the rows' viewport, so a press near the top of the header probably lands on the first row and makes it current. The header then returns false, but the row has already changed.

I want the filter to decide whether the press hit the rows. Only when `watched` is the viewport does it look up `indexAt`. Otherwise it passes an empty `QModelIndex`, which `listPressed` already treats as a press beside the rows: the highlighted row stays. Mapping the header point into viewport coordinates would put it above the rows, so `indexAt` would pick no row there either. So `listPressed` should take the index, not the point. Its declaration changes to match, and the header file needs a forward declaration of `QModelIndex`. A test should choose row 3, press and release on the header viewport, and check that `selectedRow` is still 3. It should then click Delete and check that two rows remain and accounts 1 and 2 keep their names.